At the very first start no player profile exists yet. Whatever the player sets in the settings window then, such as the window size or showing the console, is kept only if they go on to name the first slot. If they pick another slot in the profile menu and name that one instead, the new profile starts with none of those choices, and the game may open at a size they never chose. The first-start setup should carry over to whichever slot the player names. Profiles that already belong to a player must keep their own settings.

The end-to-end test for the first start launches the program with no profiles. It opens the settings window, ticks "show console", types 640 by 400 on the Display tab and presses "OK". It waits for the game window to reopen at 640x400, then names the first slot "Ann" with Return, the typed name and Return. In the saved file it checks the name at offset 43 of the first profile, a non-zero value at offset 24 showing the profile was made, the console byte at 50725, and the width and height. That only covers the case that already works. The slot being named is the one that was current during the setup, so the values are simply already there.

The failing case is naming a different slot. The settings window writes into the current slot, which at the first start is an empty one. Moving the highlight and naming slot 1 produces a profile that never saw those values. The fix belongs in the settings window's "OK" path: while the current slot is not yet a player's profile, the values should go to every slot that is still empty. Then they survive whichever slot gets named. A slot that is already a player's profile must keep its own values. The unit test in the settings-window suite pins this at that level. It names slot 0 as "Ann", sets the console, sleep and a listed resolution, and expects slots 1 and 3 to get them while the named profile stays as it was. Exactly how "not yet a profile" is decided, probably by the creation stamp at offset 24, still needs a look in the settings code.

I could instead copy the values when a slot is named, taking them from whichever empty slot was current before. That ties the profile menu to the settings window's history, and it breaks if the highlight wanders first. Writing to all empty slots at "OK" keeps the rule in one place. It costs nothing visible, since empty slots have no owner.

For the end-to-end test, I turn the single run into a table of two cases. The first slot is named with the same three keys as now. The second slot is named with a leading Down. Each case runs under SCOPED_TRACE. Each must start from a clean file, because the first case leaves a named profile in slot 0. So before every launch I save a fresh settings object with shortcut_answer set to 0, probably so that no question box interrupts the keys. The offsets become relative to a slot. A profile spans 95868 bytes, the named slot starts at profile0 plus slot times that, and width and height are taken as width_at and height_at minus profile0.

The assertions should cover more than the values. The current-slot index in the file, at 383484, must equal the named slot. With that check, the second case fails if it names slot 0 after all. After that come the name "Ann", the non-zero creation stamp, the console byte set to 1, and the width of 640 and height of 400 in that same slot. The file size must stay 383500.

Finally, the header comment of the file has to change. It should say the first-start setup stays whichever slot is then named, not only when the first profile is named.